When a test comparing Qt strings or string lists fails, the output shows raw bytes instead of the actual text, so the failure is hard to read. Failures should show the quoted text. Building scenario options should also compile cleanly even when the site id or password is left out.

Today, when an assertion on a QString or QStringList fails, googletest has no printer for these types. It falls back to a hex byte dump, so I cannot see which text differed. googletest looks up a PrintTo overload for the argument type, probably through argument-dependent lookup. QString and QStringList live in the global namespace, so the overloads have to be global, outside zv::test. They also have to be inline because this is a header. The QString printer quotes the text after converting it with toStdString. The list printer wraps the items in braces and separates them with commas. An empty list should print as {}, and a single element should have no leading comma. A quick failing comparison is enough to confirm the output looks right.

In ScenarioOptions, siteId and password are the only members without an explicit initializer. Tests that build options with designated initializers and skip those two fields probably trigger missing-field-initializer warnings. Giving them an explicit empty default keeps their meaning, which is that empty falls back to the account's user or password, and it should silence the warning. I need to check that existing uses still compile.